When a checked seek fails, the error message reports the stream's position after the failed seek, not before it. A stream that clamps to its end instead of refusing hides where it actually was. The message should name the position held before the attempt.

Today SeekStreamChecked stores Seek's return value in found and passes that into kSeekMessage as the "Position =" part. That is right only for a stream that refuses and stays put. A stream that moves somewhere else, such as one that stops at its end, reports that new spot, and the spot it had before the attempt is lost. The fix is to read Stream.Position() before seeking and report that value. I still compare Seek's result against the requested Position to decide whether to throw, so streams that succeed behave as before.

The existing test expects "Position = 3" for a seek to -1 on a ten-byte stream. That still holds, because the position is the same before and after a refused seek. For the new case I'll derive a clamping stream from ShortStream. It sits at 2 in "abcdef" and is sought to 9. The message must read "Position = 2, Size = 6", not 6.